Rendering a file keeps a record of its loudness over time even when no report is asked for, and only the report's pictures use that record. The meters should keep that record only when a report is wanted, and still give the full true-peak, short-term and range figures.

Today a meter has two scopes. `modeOf` gives `everything` the full set of libebur128 modes and anything else only `EBUR128_MODE_I`. `add` sends only an `integratedOnly` meter straight to `addPiece`. Every other meter takes the longer path, which probably cuts the input into history steps of `kHistorySeconds`. So a full meter always records history, even though only the report's pictures need it. I want a third scope, `overTime`: the full modes plus history. `everything` then means the full modes without history.

Because of that, `modeOf` has to test `integratedOnly` explicitly, so both `everything` and `overTime` get the full modes. `add` should take the short path for anything except `overTime`. Callers need to choose the scope. `FileStereoSource` and the meter in `FileRender::write` should pick `overTime` only when `reportPath` is set. I still need to check every reader of `history()`, and what the default scope in the constructor is. A test should check three things. An `everything` meter has an empty history but the same true peak and loudness range as before. An `overTime` meter fills its history and gives the same integrated value. `integratedOnly` behaves as before.